When a team answers correctly, the game never shows the answer, because that behaviour is hard-wired off. Players and hosts want a "show answer if correct" setting that is honoured, so a correct answer can be revealed before the game moves to the next song.

In CNLGame::NextSong the reveal decision is `teamID == -1 || ShowAnswerIfCorrect()`. The local helper ShowAnswerIfCorrect in the anonymous namespace always returns false. So only a skip (teamID of -1) ever emits RevealAnswer, and an award never does. The helper reads like a placeholder for a setting. The fix is to replace it with a read of the real preference through CorePreferences::GetPrefsBoolValue, keyed by a ShowAnswerIfCorrect entry in PreferenceKeys. I am not adding a member or a constructor flag, because the rest of the app probably manages settings through CorePreferences already. I still need to check that the key exists and defaults to false, so that current behaviour holds when nobody sets it.

A skip must still always reveal. When the preference is on, an award should emit RevealAnswer with true. A test should turn the preference on for a single test and restore it afterwards. It should check that awarding a team emits "RevealAnswer true" and credits the points. It should also check that the current song stays in place until the delay timer fires, and that the next song follows after it fires.